Three behaviours of the main form need to be guaranteed. First, the Store, Recall, Replace and Delete Point commands should stay disabled until there is a computed state. After a computation only Store should be enabled, and Replace and Delete should become enabled once a point is stored. Second, the up and down arrows in the Number Format dialog must keep the digit count between 0 and 8. Third, the very first new document should open with the saved defaults: the IFC-67 formulation, units and digits. All three are easy to break without anyone noticing.

The edit menu computes the enabled state of the point commands when it is about to show. I want to confirm the exact rule. With no computation yet, none of actionStorePoint, actionRecallPoint, actionReplacePoint or actionDeletePoint should be enabled. After a computePT call, Store becomes available but Replace does not, because nothing is stored yet. Triggering Store should leave exactly one stored point, and then Replace and Delete light up. I call aboutToShow on the edit menu before each check, so the test reads the same state a user would see when opening the menu.

For the Number Format dialog, each property row has a digits field with an up and a down arrow. I rely on the arrows being created in row order, so the first two QToolButtons found are pressure's up and down. I also assert that there are 2 * kPropertyCount of them, so any change to the layout fails loudly instead of silently clicking the wrong row. The edge cases are the bounds. Starting from 7, three clicks up must stop at 8, not reach 10. Twelve clicks down must stop at 0, not go negative. Accepting the dialog should then carry 0 digits into the pressure box, and the displayed text should be "0".

The defaults case is the easiest to get wrong. A saved formulation could be applied to documents created later but missed by the one built during start-up. I write Defaults/F67 and Defaults/T into QSettings under the organisation "Orlesk" and application "Calvex". The T value packs two digits in the low part and a unit index shifted by 16, which should select deg C. Then I build a fresh CMainFrame and call startUp with no files. The view's command flags should report ifc67, and actionUseIFC67 should be checked. The temperature unit list should read "deg C", the temperature box should show "0.00", and the document's InputSelection should be 0x2000. Whether start-up already reads these settings before creating the first document still needs a look. If it does not, that is where the fix goes.

This test cannot use the Form fixture, because the fixture has already built a frame before any settings could be written. So it is a plain TEST with its own ScriptedPrompts. It calls test::clearSettings both before and after, so other tests never inherit the stored defaults. The frame lives in an inner scope so it is destroyed before the final clear.

Alongside this, I drop setDefault(true) on computeButton_ in the view's buildForm. My guess is that a default push button can take the Enter key when the form's own key handling should get it. How Enter is routed through the boxes still needs checking, so the existing Enter and F2 tests must still pass afterwards.

The test file needs QSettings for the defaults test and QToolButton for finding the arrows. What these tests pin down is the enabled pattern of the four point commands across the three states, the clamping of digits at 0 and 8, and that saved defaults reach the first document.